GetObjectA can read a pen, brush, font or bitmap while another thread is running DeleteObject on the same handle. The call looks the object up and then reads its fields with nothing to stop the delete from freeing it in between, so it can read freed memory. GetObjectA racing a delete should either be refused (return 0) or return a complete, consistent record of the live object, never a partial or garbage one. The records it returns today for pens, brushes, fonts, plain and mono bitmaps, and DIB sections must stay the same.

Today GetObjectA calls object_of(object) to get a raw GdiObject pointer, switches on its kind, and reads the record straight from the object into the caller's buffer with copy_record. For bitmaps it also asks is_dib_section, is_mono, width, height, packed_stride, packed and pixels. None of this runs under the GDI table's lock. A DeleteObject on another thread can retire the slot and delete the object between the lookup and any of these reads. The lookup only proves the handle was live at one instant, and the object can be freed before the reads finish.

The fix is to do every read of the object inside look_at_object. That function takes the table's spin lock, checks that the slot still holds this handle, and calls a callback on the object while the lock is held. Stock objects are looked up through object_of_other, which is fine because they live as long as the process. I copy whatever the caller will get into a local union of LOGPEN, LOGBRUSH, LOGFONTA, BITMAP and DIBSECTION, note the kind and whether it is a section, and then, after the lock is released, call copy_record from that local copy. I do not want copy_record writing into the caller's buffer while holding a spin lock, because it is user memory and the lock should stay short. I also thought about taking a selection-style reference to pin the object, as take_selection does, but a plain read should not bump counts, and a snapshot under the lock is simpler.

The DIB-section test depends on the buffer, so I work out wants_section (buffer non-null and size at least sizeof(DIBSECTION)) before taking the lock. Inside the callback, a bitmap uses dib_section_of only when it is a section and the caller can hold one. Otherwise it falls back to the mono or 32-bit BITMAP record as it does now. Region and DeviceContext still fall through to the existing break path. A dead handle makes look_at_object return false, and GetObjectA returns 0, just as a null lookup did before. I start kind at Region, but it is always overwritten when the handle is live.

The lambda captures by reference, so the call probably goes through a wrapper that adapts a callable to the function-pointer-plus-context form of look_at_object. I need to check that wrapper exists. brush_colour has the same unlocked pattern through object_of_kind and should move to look_at_object as well.

The test should race GetObjectA on one thread against DeleteObject on another, for pens, brushes, fonts and also bitmaps. Each read must return either 0 or the full record size. When it succeeds, the field that make() varies per round must match, so a torn or freed read shows up. Running it under ThreadSanitizer should flag any read left outside the lock.